A deleted-file scan of a FAT volume misses files and folders whose dates are more than about five years old, such as photos copied with their original times kept. These should be listed and recoverable, while entries whose dates cannot be real are still rejected.

Today the only date check nearby is `dosDateInWindow`. It accepts a packed DOS date only if the year lies between `currentYear - 5` and `currentYear`, with `month <= 12` and `day <= 31`. Where that serves as a plausibility test for directory entries, it probably throws away anything older, so a folder and file dated 2015 never show up. Age is a poor signal of garbage. What marks an entry as not real is an impossible date: month 0 or above 12, day 0, or a year well in the future.

I'm adding a looser `dosDateValid`. A date of 0 passes, since some tools write no date at all. The year may be at most `currentYear + 1`, to allow for clock skew. The month must be 1 to 12 and the day at least 1. The earliest encodable year is 1980, so there is no lower bound. I'll leave `dosDateInWindow` alone in case something still relies on its narrower meaning, and the call sites that filter entries need a look to switch over. A test should format FAT16, copy in a folder and a file dated 2015 with their times kept, add today's file, delete both files, and check that both are listed and recover byte for byte.